The entities screen is loaded hidden, and today it builds most of its controls only when it is first shown. Until then it queues what it is asked to show and merges a request that repeats the previous one. The gun lists are refilled only once the screen is shown or a slot is shown. So a hidden screen does not hold what was asked of it, and anything that reads it early sees stale or empty controls. The screen should be fully built when it is constructed, and every request should take effect at once, in order.

Today the constructor of FrmEntities only sets the title, size and font. The real controls are made in makeControls, which runs through controls_.make() the first time setVisible(true) is called. Until then showWhenMade pushes closures into pendingShows_. When the same Step is asked twice in a row, the later closure replaces the earlier one. makeControls replays the queue at the end. Form_Load, sCreateCharRows, sRebuildCellRows and sResetForList all route their visible work through that queue. Separately, sResetForList always sets gunListsToReset_ but resets the gun lists at once only when the screen is visible, and otherwise the reset happens later in setVisible or sLoadArray. Character rows are not built either: sCreateCharRows only reserves them, and setVisible touches cmbCharType[ubound] to force them into existence.

The problem is that the screen's state depends on whether it has been shown yet. Code that runs against a hidden screen, such as loading a slot or reading a combo, works on controls that do not exist or lists that are not yet filled. The merging of repeated steps and the capture of gun items in Form_Load through takeGunItems into optional copies add paths that are hard to check. I would rather pay the cost of building everything up front than keep a second, deferred version of every operation.

So I fold makeControls back into the constructor and drop showWhenMade, pendingShows_ and the Step tags. Each former closure body runs in place. showLoad's body moves back into Form_Load, which reuses the Model reference it already holds and calls syncGunLists instead of setting the lists from captured copies. sCreateCharRows sets the background picture and adopts controls directly, then calls buildCharRow once per row for rows 1 through kCharacterRows as it marks each row locked. That means designRows no longer needs the makerUpTo/setMaker hookup, and the reserveUpTo calls go too. sResetForList calls resetGunLists unconditionally, and sLoadArray only calls syncGunLists. The gunListsToReset_ flag disappears, and setVisible no longer calls controls_.make() or forces the character rows.

I keep two things deferred on purpose, because they are about first-show cost and not about state. One is the picture strip, guarded by stripListed_, which Form_Load still resets to false. The other is cellRows->buildRowsInView(). Both stay in setVisible. The background image also stays on setPictureWhenShown. There is a real cost: the gun lists hold hundreds of entries, and they are now refilled on every list reset even while the screen is hidden. I accept that for now, but it is worth watching.

Some edge cases need a look. buildCharRow has to append the next row each time it is called after unloadAll, probably by using the created bound, so the loop yields exactly kCharacterRows rows. sRebuildCellRows now calls showRadio on the templates and cellRows->laidOut() right away, before layCellRow runs on each row, which keeps the order the closure had. The header has to lose makeControls, showWhenMade, showLoad, PendingShow, Step, controls_, pendingShows_, gunListsToReset_, the stored gun item vectors, and probably takeGunItems. The ui helpers for makers and reserving may then have no users here, and that needs checking elsewhere.

A test should construct the screen, run Form_Load, sCreateCharRows and sResetForList without ever showing it, and then check several things. All character rows should exist and be untyped and locked. The gun combos should hold the model's guns with index 0 selected. The ammo combos should be filled, and the health, name and radio states should match the reset. A second test should show and hide the screen and then repeat a request, to confirm the result does not depend on visibility or on a request being repeated.